When the broker refuses a record (an acknowledgement with a failure reason code), the run ends with "Broker refused a record" and gives only the reason. It does not say which record was refused. There is also no way to continue past a record the broker will never accept, so a spool can get stuck on it. Users want each refused record to be named by its number. They also want a `--refused skip` mode that reports the record, leaves it behind and keeps going, while `stop` stays the default.

Today `handle` passes an acknowledgement to `window_ack`. When the outcome is refused, it bumps `stats.refused` and keeps only the first reason in `s.refusal`. `session_wait` then returns `kRefused` and the run ends. Nothing records which record was refused. By the time `window_ack` has run, the acknowledged entry has probably left the window, so its position can't be recovered afterwards.

I'll compute the position before the ack, and only for failure reasons (`p.reason >= kFirstFailureReason`). I'll use a new `window_place`, which gives the offset from the oldest held record. The record number is then `session_settled(s) + place + 1`, which counts from 1 and includes resumed records. Each refusal is appended to a `refusals` vector in the session, oldest first. It stays bounded by the window because the caller drains it. Under `skip_refused` I won't set `s.refusal`, so the run doesn't end. Instead, `session_wait` returns `kProgress` whenever refusals are waiting, and `session_take_refusals` swaps them out to the caller. Swapping reuses the caller's buffer and avoids allocating on each wait. Under stop, `s.refusal` is set as before, and the caller still takes the list so it can name the first refused record as the one that stays in the spool.

The caller maps session record numbers to its own record numbers through a deque of numbers that aren't yet settled. That mapping only works if `place` is right. If the packet id isn't found, `window_place` returns `w.count`, and the computed number then points past the window. The caller's lookup probably returns 0 for that. Tests should check four things. A refusal of a non-oldest in-flight record names the right number. Several refusals within one window come back in order. Skip mode keeps publishing and counts `refused=` in the counters line. Stop mode still returns `kRefused` with the first reason.